Hint text and the start-up language choice take the saved language setting as raw text, such as "2" or "2.5". Each caller reads and compares that string itself. The language code should be passed around as a proper value instead. The tests that check how hints and start-up pick a language by code need to follow.

Today the HintText tests pass the code as a QString, either built from a Latin-1 literal or written as QStringLiteral("2"). StartupLanguageAction's tests do the same. In the navigation column, ShowHint hands main_.yy->text() straight to nav::HintText. Every consumer therefore interprets the text independently, and a value like "2.5" is just whatever each comparison makes of it. I am switching these functions to take a LanguageCode. It offers FromText for the stored text and a numeric constructor for plain cases.

In the hint test, the table-driven cases keep their text codes and go through LanguageCode::FromText. That way the parsing path is exercised with the same inputs as before and the expected strings stay as they are. The short-list case only needs code 2, so LanguageCode(2) states it directly. It should still yield std::nullopt when the list has a single entry. The navigation caller and the startup tests have to change alongside. How FromText handles odd input still needs a look.